The baked-orbit flight test runs a full bake even though it only needs the scene, which makes it slower than it should be. It also loads the baked scene through a reader that is being replaced by a general scene-folder reader. The test should bake just enough for the flight, then load the scene the new way.

The test sets up a small bake with grid_nz 8, dscl 2, coeffs 8 and two threads, calls run_bake, and then loads the output with read_baked_scene before checking that every frame of the orbit shows the whole cloud box. Only the scene matters here. The lookup tables the bake also computes are never looked at, yet the test pays for them in full. The bake options probably allow limiting the work, so I set paths to 16 and restrict cells to the single cell {0, 0}. The scene is still written, so the cloud box and its base stay available. I add a comment saying the flight needs the scene, not the tables.

The loader is moving to read_scene_folder, which takes the folder and a second argument. I pass an empty string, which I expect selects the default. I still need to check that in the reader itself. I also need to confirm that a single-cell bake still writes a complete scene file. If it does, the existing assertions on cloud_box (b[0] < b[3] and the per-frame visibility checks) keep the test meaningful without further changes.